The reader check screen and its translatable strings still carry the old dialog-era naming. The check's logic and its Qt window are being renamed to describe what they now are: a model and a window. The plot image renderer still files its captions under the old translation context, "TReaderCheckDlg". The rest of the feature's strings are moving to the new window context. Translators should find every reader-check caption under one context matching the window. If the renderer keeps the old one, its axis, title, threshold and legend labels would drop out of the translated set.

RenderCheckPlot paints the reader check result into a QImage: an axis caption for LF送信出力, a title for 読み取り率とp95応答時間 with the family name appended when present, a threshold label, and two legend entries. Every caption goes through Tr with the context "TReaderCheckDlg". The window's Qt chart uses the same Japanese strings, except that its threshold series is named しきい値 without the colon. The log message in the LF level restore path and the kCtx constants in the check logic use that context as well. All of those are switching to "ReaderCheckWindow", and the dialog renderer is registered under that name too.

Tr looks strings up by context plus source text. If this renderer keeps the old context, its captions are split off from the chart labels, four of which are otherwise identical. A translator would have to translate them twice, or they would stay untranslated. So the fix is to change only the context argument at each call here and leave the source strings exactly as they are. Changing the Japanese text would break the shared keys. I considered adding a file-local constant the way the other files use kCtx. I'm keeping the literals instead: that makes for a smaller edit, and the context is repeated only five times here.

Nothing about the drawing, the threshold condition or the family suffix changes. Any translation catalogue keyed on the old context will probably need its entries moved, which still needs a look. A useful check is that rendering the plot under a loaded translation gives the same captions as the window's chart. A simpler one is a grep confirming no "TReaderCheckDlg" context remains anywhere in the project.